When a game asks for Direct3D, the SDL window can only show software screen images. Every Direct3D picture is drawn on the CPU by the reference rasterizer and then presented like an ordinary screen image. We have an accelerated renderer available and leave it unused.

The window should offer a Direct3D device that draws on the GPU whenever an accelerated renderer with render targets exists. It should show that device's picture at the same scale and centring offset as software presents. It should fall back cleanly when there is no such renderer.

Today the SDL window keeps one streaming texture of the game screen's size. `present` updates the changed box in it, and `drawPicture` clears the target and copies that texture to `pictureRect()`, which is sized from `textureWidth_`/`textureHeight_`. The `Display` interface gains a `direct3DDevice()` hook that returns nullptr by default, and the runtime then uses the reference rasterizer. So the window needs to override it and hand out a GPU-backed device.

I'll hold a `GpuDevice gpu_` member constructed with the window. Its back buffer is a target texture on the same renderer, so only a renderer with `SDL_RENDERER_TARGETTEXTURE` and acceleration can carry it. Creation first asks for both flags and then falls back as before. After creation I check `SDL_GetRendererInfo` and attach only when both flags are present and `ZELK_NO_GPU` is unset. `direct3DDevice()` returns the device only while the window exists and the device is attached.

To show the picture I track `devicePicture_`. The device's present calls `showDevicePicture()`, and a software `present` clears the flag again. `drawPicture` then picks `gpu_.picture()` or `texture_`. It sets blend mode none, since the back buffer's alpha must not blend against the clear colour. The rectangle comes from new `pictureWidth()`/`pictureHeight()` so that a back buffer of a different size still scales correctly, and `readPicture` must use those sizes too.

Edge cases: SDL's render-target and device reset events should call `renderDeviceLost()`, which marks the device lost. The destructor must detach the device before the renderer is destroyed. Tests should check that redraws and client-area reads show the back buffer after a device present and the texture after a software present. They should also check that `direct3DDevice()` is null with `ZELK_NO_GPU` set or with a software renderer.